Some sound ids that rooms share are still written as bare numbers in room scripts. The locked door's rattle (1165) in the front-door hall is one, and the aunt tearing at a door she is about to burst through (1233) is another. These should have named entries in the shared sound id list, next to the existing door and chase sounds. Then scripts, tests and the asset generator can refer to them by name and cannot drift apart.

The shared sound header gives each sound a name once, grouped by purpose: game-over and chase sounds, title and journal sounds, doors, and props. Scripts still pass some ids as raw numbers. The front-door hall's first line fires effect({1165, 17}) for the rattling locked door, and 1233 probably still appears bare somewhere in the aunt's door-bursting behaviour, which needs a look. I'm adding AuntAtDoor = 1233 to the chase group, because it belongs with the aunt's shriek and the chase music. I'm adding DoorRattles = 1165 to the doors group. The new longer name means the doors block's comments need realigning.

There is a choice about where a sound goes. If only one room plays a sound, it belongs in that room's own id file. The front door's shaking (1230) and the luggage unzipping (1222) go into a RoomSound enum in that room's Ids.h. A rattled locked door is generic, so I'm putting it in the shared list. The numbers must stay exactly as they are. Nothing about what gets played changes, only how the ids are spelled. The hiding-screen tests already switch to sound::DoorCloses, DoorB, MonsterStep and GameOverMusic. A test for the front door should check that DoorRattles plays on channel 17 about a second after entry. Any place that plays 1233 should also be switched to the new name.